The test for a line held by another register presses Space, Ctrl+A and Ctrl+I one after another and only checks the marks once at the end. If any one key marks a held line and a later key unmarks it, the test still passes. Each key should be shown on its own to leave held lines unmarked.

Right now the test in VeresijaBranchTest fires three ListKey calls in a row. Then it makes a single EXPECT_EQ that Marks(dialog) is "100.00!;250.50!;49.50!". That only checks the state after all three. Suppose Space marks a held line and Ctrl+I, which probably inverts the selection, then clears it again. The final string would match and the bug would hide. The fix is to check after every key. I'll run the key and modifier pairs through a loop with the same assertion and message inside it. That is longer than writing the assertion out three times. With the loop, a failure does not point at the iteration, though the key and mods are right there in scope.

For the brace-initialized list of pairs to deduce a single type, all modifiers need the same type. So NoModifier and ControlModifier both get wrapped in Qt::KeyboardModifiers. Space used to go through ListKey's default argument, so I probably need to check that passing NoModifier explicitly acts the same. The Totals check and the screenshot after the loop stay as they are.